The main window's widget-building code creates overlays that belong to other parts of the program. These are the printed-cell text label, the three fill buttons, the fill hint, the red and blue block frames and the column-width feedback box. The block commands, printing and sizing code then reach back into the window to show, hide and place them. Each of those parts should create and own its own overlays, so the window no longer carries state it never uses. What users see must not change: same captions, tooltips, object names, fonts, colours, and hidden by default.

Right now `MainWindow::buildWidgets` creates all of these overlays on `central`, straight after the contents box. That covers `printedCellText`, `fillButton`, `splitFillButton`, `cancelFillButton`, `fillHint` with its inner `fillHintText` label, four `redFrame` and four `blueFrame` bars, and `widthFeedback`. Each is created hidden. Code elsewhere reaches them through the window context. `BlockCommands::FillBlock` sizes `w.fillHint`, and `Printing::EnterPrintLayout` and `PrintCellContents` hide `w.widthFeedback`. So the window is the owner of widgets whose whole lifetime is driven by other objects. Every new overlay would mean another member on the window.

I am taking the whole block out of `buildWidgets` and letting each user build its own widgets in its constructor. `Printing` creates `printedCellText` under the roster grid's parent, using the contents box's font. That is the same `boxFont`, because the contents box was set to it just above. `BlockCommands` creates the three buttons and the hint. It also takes over placing the buttons and the hint and hiding them all as a group, so callers stop poking at the individual widgets. The width feedback is probably best owned by the sizing code, and printing should ask it to hide the feedback rather than hiding the widget directly. The red and blue bars probably belong with the block selection and can be held as a `std::array<QLabel*, 4>`. I still need to check where they land.

I could have simply moved the raw pointers to another struct. But then the window context would still hand the same widgets to everyone, and nothing would really be decoupled. Building them in the owners' constructors has one ordering constraint. Those constructors read `w.rosterGrid->parentWidget()` and `w.contentsBox`, so the owners must be built after `buildWidgets` has run. I need to confirm that in the window's setup code. I also need to confirm that the roster grid's parent really is `central`, so the overlays keep the same stacking and coordinate space. Object names such as "fillHint", "fillHintText" and "redFrame%1" have to stay the same, because tests and any layout code find them by name.

Tests should no longer touch window members. Instead they should read the block through `blockSelection->block()` and reach the overlays by object name or through small helpers. They should pin down the red bars' geometry for a drag over two columns. They should check that the hint sits at the frame's right end, one row height below its top, while staying hidden. They should also check that no frame shows when a press starts no block. Printing tests should check that the width feedback ends up hidden in print layout.